When the tray app is quitting while the relaunch after an update or a log-out is already stopping the agent, the quit does not wait for that stop. Those steps take the agent out of the app as soon as their stop begins, so the quit finds nothing to stop and lets the process end. A label cut by that stop is then never reported to the server, and it prints again at the next start. A quit at that moment should wait, within its usual time budget, until the stop under way has reported the cut label.

Today `stopHosted` calls `takeHosted`, which empties `api_`, `diagnostics_` and `agent_`, and then awaits `stopBoth` on the loop. `abandonHosted` also takes the agent but spawns `stopBoth` detached. The result is the same in both cases: the moment a stop begins, the delegate no longer holds an agent and keeps no record of the stop running on the loop. A later `shutDown(QuitBudget::agentStop)` probably only looks for an agent to stop. When the relaunch after an update or `disconnect()` got there first, it finds none and reports that it is done at once. That stop is what fails the in-flight job and reports the cut label, and the process can exit before it does.

The fix I have in mind is to make a stop that has begun into something the delegate holds onto. A `beginStop` would take the hosted pieces, create a `StopUnderWay` record, and keep it in `stopping_`. The record needs two signals. An `AsyncEvent` lets coroutines on the loop await it. A `std::promise`/`shared_future` pair lets the quit, which runs on the Qt thread, wait with a deadline. The completion handler of the spawned stop owns the record, logs an unclean stop, and sets both signals. That guarantees the record is never released while someone is still waiting on it. If a second stop begins while one is running, it chains onto the earlier one's event (`stopAfter`), so the latest stop finishes only after every earlier stop has. `stopHosted` then waits for a stop that is still running even when some other step started it, which covers "new agent", "credential deleted" and "relaunch" following a stop. `shutDown` should wait on `stopping_->ended` within its budget. I still need to check that part of the change.

I am not making `abandonHosted` keep its fire-and-forget spawn, and I am not having the quit reach into whichever coroutine owns the stop. A detached stop leaves nothing behind for anyone to wait on, and routing everything through one `beginStop` gives a single place where a running stop becomes visible. `use_future` and `detached` are no longer used.

There are edge cases to handle. A stop may have already finished when the quit arrives, and then the ready future makes the wait return immediately. The quit must still end within `QuitBudget::agentStop` when the stop stalls, so the wait keeps its deadline. A stop that throws is logged and still sets its signals, so nobody blocks forever.

For the test, I want a bench test, not a unit test, because the property is about what the server holds. The printer is a raw test printer in stall mode. I push a label payload of at least 4 MiB, wait until the first job stalls, and then begin each of the two stops. Once `hasAgent()` turns false, I quit and measure how long that takes. I take a snapshot right away and expect that `shutDown` returned true, that it took at most the budget plus 100 ms, that exactly one result exists for the job, that its state is `failed`, and that the bytes-taken figure matches what the stop reports, `payload.size() + 1`. After resetting the delegate, the pusher should reach zero open sockets.

The test needs some supporting changes. The relaunch case requires an installer that succeeds immediately, so the tray bench's services get `installedAtOnce`, which returns a nonexistent app path. The relaunch is the part under test, not the install. The existing `offer()` helper moves into the shared test header so that both test files can use it. I also include the job-result helpers for `bytesTaken`.